When playback starts, the connection writes the display window's mode field directly, bypassing the live view that otherwise owns that state. I want every write to the display mode to go through the live view. That leaves one writer, and the rule that decoding threads see the new mode right away is stated and kept in one place.

Today `CMainConnection::PlaybackStarting` reaches through `m_dlg.Display()` and stores `kDisplayRemotePlay` into `CScreenWnd::m_nDisplayMode` itself. Then it posts `kLiveViewPlayStarting`, and `CLiveView::OnLiveView` writes the same field again on the window's thread. So two classes write the mode, and the reason for writing it early stands only in a comment at the connection's call site. The fix is a small setter on `CLiveView` that does the single store. `OnLiveView`'s starting and ended paths use it, and the connection goes through `m_dlg.LiveView()` instead of `Display()`. I'd rather not make the connection wait for the posted message, because the early store is the whole point: decoding threads created next have to see remote play at once.

The header comment for the setter should say it may be called from any thread, because the mode is one atomic store. I still need to check that `m_nDisplayMode` really is atomic. I also need to check where local playback sets `kDisplayLocalPlay`, since the ended path leaves that mode alone, and that writer should move to the setter too. A test should pin down that the mode reads `kDisplayRemotePlay` as soon as `PlaybackStarting` returns, before the message is handled. It should also check that a null `LiveView()` is skipped safely.